The dashboard form's code is harder to read and maintain than it should be. It identifies the MAF gauge and the logged-time caption by bare numbers (label index 17, caption 27). It keeps a gauge-width constant that nothing uses. It also has a private helper named setTabOrder, which hides QWidget's own static setTabOrder inside the class. The goal is to make these spots say what they mean and drop the dead constant. The form must look and behave exactly as before: same text colour on the MAF gauge, same caption, same tab order.

Today storedGaugeSettings adds a white "textcolor" entry only when channel.labelIndex equals 17, and createRecordControls fills Label1 with m_player.caption(27). Neither number says what it stands for. The 17 is really "the MAF gauge". Keying the colour on the label slot ties it to layout order, so reordering the channel table would quietly move the colour to another gauge. Comparing channel.gaugeName against "MAFbar" with qstrcmp ties it to the gauge's identity instead. I'll add a short comment saying only that gauge has its own text colour.

Before I rely on this I need to confirm two things in the Channels table: the entry with labelIndex 17 is the one whose gaugeName is "MAFbar", and no other entry uses that name. I also need to check that gaugeName is never null, because qstrcmp treats two nulls as equal but a null against a string as unequal. For the caption I'll use the named LogRecord::DateTimeLabel, and I must check that it resolves to the same index 27. kGaugeWidth has no remaining users, so I'll delete it rather than leave a misleading constant.

Form11 derives from a QWidget type, so its member setTabOrder() hides the static QWidget::setTabOrder(QWidget*, QWidget*) inside the class. Any two-argument call in the body probably only works because it is qualified, and that is easy to get wrong. Renaming the helper to orderTabStops removes the clash. The declaration in the header and the call in the constructor must change with it. A test should pin down three things: only the MAFbar gauge's stored settings carry the white text colour, Label1 shows the date-time caption, and the focus chain still follows kTabOrder.